Saving and dragging images from editor pages goes through one process-wide export setup, and tests swap the save panel through a global factory. Each owner should get its export dialogs from whoever creates it. The application supplies its own at start-up, and tests can inject scripted dialogs without touching global state.

Today the editor window controller has no say in how its pages export. Pages and the quit question probably rely on the shared ExportService and on static ExportDialogs calls. Because of that, tests patch a static save-panel factory and have to remember to clear it. Elsewhere the codebase is moving away from ExportService::shared() toward owned instances passed in: the post-capture router, the history entry actions, the menu actions and the pinned-screenshot controller. The controller is a shared singleton, so constructor injection does not fit it. I'll use a setter instead. setExports takes a non-owning pointer, and nullptr falls back to the controller's own ExportService and ExportDialogs, which use Qt's save dialog. This mirrors what the router does.

The own service has to be declared before the own dialogs that reference it. The pointer starts at the own dialogs, so the controller works even if the application never calls the setter. The new dialogs only apply to pages made after the call, and to the quit question, and I need to document that. The page-creation code and the quit handling still need a look so they read exports(). The saving test should install scripted dialogs through the setter in SetUp and reset them to nullptr in TearDown. It should then check that an unknown remembered format reaches the panel as PNG and that a format passed by the caller reaches it too.